A small workbook stream can make the decoder allocate a huge grid. A few bytes per cell can place text at far rows or the last column of many sheets, and each sheet then holds its whole span in memory. The decoder should refuse a stream whose sheets together span more rows and column slots than a workbook may hold, and keep accepting streams that stay within that bound.

Today DecodeWorkbook checks the sheet count, each cell's row and column against kWorkbookStreamMaxRows and kWorkbookStreamMaxColumns, the text, and the overall byte size. Each cell is then passed straight to sheet.WriteText. Writing at row r or column c grows the sheet to that size, so a cell at row 65535 or column 255 costs far more memory than its bytes in the stream. Over many sheets, or many rows each reaching the last column, that adds up. I plan to keep a running total across all sheets. It counts the rows each write adds, max(0, r + 1 - RowCount()), plus the columns it adds to that row, max(0, c + 1 - ColumnCount(r)), and the decoder fails as soon as the total exceeds kWorkbookStreamMaxSlots. I measure growth before each write rather than counting cells, because cells written in order cost little and only the span matters. I still need to confirm that ColumnCount returns 0 for a row that does not exist yet.

The fuzz round trip must now accept a refusal, but only when the stream is too large or the workbook's spanned slots exceed the limit. Tests should use FarCells to pin both sides of the bound: 40 sheets with one far row each, and 8200 rows reaching column 255, are refused; 30 sheets, and 8000 rows, still decode.